In count mode the tool reports a number of users, or "nobody", and exits as if the answer were complete. It does this even when some source of a database could not be examined. Users and scripts then trust a count that may be too low. Such a run should exit with a distinct status that says the count is incomplete.

Today `run` walks each database, examines it and passes the result to `notices.about`. Afterwards the only downgrade of a `Done` status is to `NotAllSeen`, and that happens only when `unreadable_folders` is greater than zero. A database whose report leaves some sources unseen (`who_of(i.report).unseen` is non-empty) therefore still ends the run as `Done`. In `Mode::Count` that is misleading, because "nobody" or any small number may just mean we did not look everywhere. I will set a flag inside the loop when the mode is Count and the unseen set is non-empty. After the loop, if the status is still `Done`, it becomes `Incomplete`. The check sits after the `NotAllSeen` step, so unreadable folders keep precedence, and any earlier failure status is never overwritten.

I limit this to Count because other modes probably list the unseen sources themselves. `ExitStatus::Incomplete` must exist and be documented. The `PlatformFacts` tables gain one more boolean, which is probably related to this, though that still needs a check. Tests should cover three cases: a count with unseen sources exits `Incomplete`, an unseen source outside Count mode keeps `Done`, and unreadable folders still yield `NotAllSeen`.